Listing the entries of one folder is written out twice, once when the uninstaller removes a folder tree and once when it clears the program group's shortcuts. Each copy builds its own search pattern and steps past "." and ".." in its own way. The tree removal only refuses an empty folder name. A folder name without its trailing backslash would make the search match in the parent folder or the current one instead. I want one shared way to list a folder that refuses such names, skips only the two dot entries, and has tests.

Today RemoveFolderTree formats "%s*.*" from the folder and reports the folder kept when the name is empty or the pattern does not fit. It then runs a FindFirstFileA/FindNextFileA loop under a FindHandle, and OfferMatch throws away "." and "..". RemoveEmptiedFolder cuts the last character on the assumption that it is a backslash. The shortcut removal keeps the group name without a backslash, adds "\\*.*" for the pattern, and joins names with another backslash. Both copies trust their caller to hand them a well-formed folder.

I'll put a small iterator object beside CreateFolderLevelsFrom. It is built from a folder name, says whether it is Searchable, and hands out entries from Next. It searches only when the name ends in a backslash and "%s*.*" fits, and it skips exactly "." and "..". An entry like ".hidden" must still come through. I prefer an iterator to a callback walker because RemoveFolderTree returns from inside the loop on MATCH_STOP, and the caller can keep that flow as it is. The dot check then leaves OfferMatch. RemoveEmptiedFolder uses DropBackslash instead of blind truncation.

In the shortcut removal, the group name now ends in a backslash. Names are appended to it directly, and DropBackslash runs before RemoveDirectoryA. Neither file needs base/holders.h any more, since the find handle probably moves inside the new type. Other places that search folders by hand still need a look. The test should list a folder holding a file, a dotted file and a subfolder, and check that nested names stay out. An empty folder and a missing one should both be searchable and list nothing. A name without a backslash and the empty string must be refused. At the length limit, a 257-character folder must be refused and a 256-character one searched.